Two permission checks duplicate the same fiddly steps: the Facebook app-user check and the SkyDrive permission check. Each makes a synchronous request, catches the reply through a temporary signal connection and judges it only after the request has returned, so that a sign-out or renewal never runs inside the request's own event handling. I want that pattern written once and reused by both, with the same behaviour as today.

Today IsAppUser creates a fresh clsFBCallback in m_xmlIsAppUser and connects a lambda to its Response signal that records whether an answer came and what it said. A scope guard disconnects the lambda because the object outlives the call. It then sets OperationPermissionCheck, calls Post synchronously and calls XMLIsAppUser_Response only when an answer arrived. clsSkydrive::CheckPermissions does the same, with a try/catch around Post for WebRequestError. The bool-plus-string pair and the guard are copied in both places, and the reason for deferring the verdict lives only in comments.

I'll give clsFBCallback a member, PostForAnswer(url, method, contentType). It wraps the connection, the guard and a synchronous Post with empty body, tag and authorization, and returns std::optional<QString>. "No answer" stays separate from an empty reply, which a bare QString would blur. Both callers keep their own setCurrentOperation, and the judgement stays with them, after the call has returned. In SkyDrive the exception still propagates through the helper to the existing catch. A test should pin down that nothing is judged when no Response fires, that an empty response text still counts as an answer, and that a later Response from the lingering object no longer reaches the lambda.